Worker threads run their message loop on a separate thread and call the derived class's virtual handlers from it. Today each derived class has to remember to stop the thread in its own destructor. If one forgets, the base destructor waits for the thread while the derived parts are already gone, so handlers may run on a half-destroyed object. The rule should be enforced by the type system, so that no worker object can exist whose thread outlives its derived parts. Existing owners and tests should keep working once they are updated to the enforced form.

Right now `WorkerThread`'s constructor is public and its destructor calls `Stop()`. If that fails, it falls back to `Join(-1)`. A derived class such as `CAliveThread` or the test `Recorder` adds its own destructor calling `Stop()`, because by the time the base destructor runs, the derived vtable and members are already destroyed. This is only a convention written in a comment. Nothing stops a class from being instantiated directly without that destructor.

I want the most derived class to always be one that stops the thread first. A final template `Worker<T>` deriving from `T` does that: its destructor runs before any of `T`'s parts go. To make it the only way to build one, `WorkerThread`'s constructor takes a `WorkerKey` whose constructor is private and befriends only `Worker`. So a derived class must accept the key and pass it up, and only `Worker<T>` can supply it. `Worker` forwards its arguments after the key. Its destructor keeps the existing behaviour: bounded `Stop()`, then an unbounded `Join(-1)` rather than destroying a live thread. The base destructor becomes defaulted, because `Worker<T>` has stopped the thread before it runs, and a thread that never started has nothing to stop. The per-class `Stop()` destructors in `CAliveThread` and `Recorder` go away.

Every construction site has to change. That covers the global request thread and the tests that declare `CDurThread` or `CAliveThread` on the stack, and any other worker type probably needs the same look. Every derived class needs a constructor taking `const WorkerKey&`. Tests should keep showing that queued messages are drained and handlers run during destruction without touching freed state. They should also show that a job posted after `Stop()` is never started.